When a list row's record is read again before it is modified, a read failure is not told apart from a record that is gone or changed. The operator gets the wrong message and the list is refreshed for nothing. The operator should instead see the actual reason the read failed, and nothing should go ahead.

Right now TSpecialPage::StillAsShown and BtnSpecialModifyClick pass the result of ReadSpecialRecord to SameAsShown as a std::optional. SameAsShown returns true only when the record exists and equals the one the row remembers. Otherwise it informs StaleDataText or GoneDataText and calls LoginFill. The read functions now return a TResult wrapping the optional, probably so that a database failure carries its reason. SameAsShown has to grow to cover that case. I'm replacing it in the base with StoredAsShown. It takes the TResult and returns the record when it matches. On a failed read it shows ReadFailedText with the reason and returns nullopt without refilling the list.

Returning the record also means the modify handler still reads just once. It uses what StoredAsShown gives back, and StillAsShown just checks has_value. The same edit goes into the adjust, leave and replace pages. A test should pin down three cases. A failed read shows the error and opens no modify form. A gone record says GoneDataText and refills the list. A changed record says StaleDataText and refills the list.